When several ticked rows in a save dialog point at the same file, the program writes them all. The last write silently overwrites the others. This happens even when the names differ only through a link, a second name, or "." and "..". The save should be refused instead, with a message listing the clashing rows and the file. Existing files that belong to another project also need to be recognised.

Today this file offers reading and atomic writing, but nothing that says whether a name is held on disk or whether two names reach one file. Comparing the strings is not enough. A symlink, a hard link or a path with ".." makes two different strings name the same inode, so the save dialog's duplicate check and the "someone else's file" check need help at the file level. I am adding FileEsiste, which uses lstat so that a dangling link still counts as taken. I am also adding StessoFile. When either name exists, it compares st_dev and st_ino. If only one of the two exists, they are different files. When neither exists, it falls back to std::filesystem::weakly_canonical, so that "a/../b" and "b" still match, and to the plain strings if that errors. Empty names never match.

The declarations go in the header with their UTF-8 note. The callers are the save dialog's message builder, which groups rows by StessoFile, and the check for files belonging to another project. Tests should cover a symlink pair, a hard link, a dotted path to a missing file, one existing name against one missing name, and empty names.